When the Sectionals folder can be searched and written but not listed, `chart --sectional` should not pretend it looked through it. Today the earlier-edition check probably treats a folder it could not list as one that holds no earlier editions. A user whose folder still holds an expired edition is then wrongly told there is nothing to clean up. What is wanted has two parts. The current chart in that folder is still found and reported as already downloaded, with its edition dates. The user is then told plainly that the folder could not be checked for earlier editions of this chart, and why (for example, "Permission denied").

As I understand it, `chart --sectional` first looks for the current edition's file by its exact path. Only a folder's search permission is needed for that, so it can succeed. It then scans the Sectionals folder for older editions of the same chart. My guess is that the scan treats a failed directory listing the same as an empty one: if the iterator cannot open the folder, the program goes on as though no earlier edition exists. I need to confirm this in the scanning code. If that is what happens, it is a false statement about the user's files. In my case the folder does hold an expired 2026-10-01 edition that the program simply could not see.

I don't want the whole command to fail on this. The current chart is there and usable, so the "Already downloaded" line with the current edition 11-27-2026 and the next edition Jan 22 2027 should still print. The fix I want is to keep a listing failure apart from an empty result and add one sentence after the main line. That sentence names the folder and says it "could not be checked for earlier editions of this chart", followed by the system's reason. This matches how the export and look-up code elsewhere avoid calling an unreadable thing "nothing".

The test builds the folder with both editions and sets its mode to 0300 (write and search, no read). It runs the program through `OrdinaryUser::Program(home)`, because root would ignore the permissions and the test would prove nothing. Right after the run, and before any assertion can bail out, it restores the mode to 0700 so cleanup works. It checks for exactly one command output, and that output is the already-downloaded line followed by the "Permission denied." sentence, after unwrapping. That wording pins both that the chart was found and that the failed scan is reported, never hidden.